The command-line picture writer only takes a size in pixels, so a picture saved from the graph window on a high-density display cannot be reproduced exactly: the window renders at its device pixel ratio and the calc command cannot. Users want a `--scale` option, from 1 to 4, read the way range numbers are read. It should multiply the picture's sides the way the window rounds them at that ratio. If the result is larger than the largest allowed picture, it should be refused with a clear usage message.

Today readOptions reads the x range with readSpan and the optional WIDTHxHEIGHT with readSize, which limits each side from plot::MinSide to plot::MaxSide. Nothing multiplies that size, so the file always has exactly the logical pixels asked for. I want a scale read with readNumber, the same reader FROM uses. That way locale forms such as "1,5" and surrounding spaces behave as they do in ranges. Its value must lie from MinScale 1.0 to MaxScale 4.0.

The scaled side is lround(side × scale), because the graph window rounds half away from zero at its device pixel ratio. Truncating would give 499 for 333 at 1.5, where the window gives 500. Since scale is at least 1, the scaled sides cannot fall below MinSide, so only plot::MaxSide needs checking. The message names the original size, the scale and the resulting pixels, so the user sees why a size that read fine is refused. scaledSize runs even without --scale, with the default of 1.0, which leaves unscaled sizes unchanged. sampleStepsTooSmall then sees the device width, which seems right because the samples are per device column.

The test should pin down several things. Accepted texts include "1", "4", "1,5" and " 2 ". Rejected texts sit just outside the bounds ("0.999", "4.0000001"), are negative, use an exponent, are empty, or carry trailing junk. For sizes, check exact doubling, round-half-up on 333x201 at 1.5, the 8000 edge at 4, one past it at 4, and a height of 5334 at 1.5 that becomes 8001.